When the folders I add list no files at all, the file list just stays blank. Nothing says whether a folder is empty, holds only sub-folders while sub-folders are left out, or could not be read, so the window looks broken. After a rebuild leaves no rows from a non-empty folder list, the window should say why. It should say this only about the listing still on screen, never about one already replaced. Saving should work exactly as before, including the report of unfinished or failed saves when the program ends.

Today FileList does two unrelated jobs. It owns the listing: folders, model, rebuilds, sorts, removals and undo. It also owns every save: a list of SaveJob objects, the SaveHooks that tests use, savingTargets(), a poll()-based waitForSaves() for the program's end, and giveUpSaves(). When a rebuild finishes, it trims the history and emits rebuilt() with the folders it could not list. If those failures are empty and the rows are empty too, the window learns nothing about why.

I want a new signal, listedNothing(EmptyListing), that comes after rebuilt() when the model has no rows and m_folders is not empty. An empty folder list needs no explanation. Finding the reason probably means looking at the folders on disk again, so it must not block the GUI thread. I will run a whyEmpty function on workerPool() through a QFutureWatcher, the same way copyAll() already does its work. The worker gets the listed folders and the names of the folders that failed, taken from the ListingFailure list, so it does not report a folder as empty when it simply could not be read.

The main edge case is staleness. The user can start another rebuild, undo or redo before the answer arrives. When the job starts, I take a weak_ptr to m_model->arrangement().rows. I emit only if that pointer still locks to the current rows and rowCount() is still zero. Checking the row count alone would let an answer about an old listing land on a newer listing that happens to be empty too. The rows identity is meant to survive a sort, so sorting the empty list does not throw the answer away; I should confirm that sorting keeps the same rows pointer. The watcher is a child of FileList and deletes itself with deleteLater() once finished, so nothing leaks if the answer is dropped.

I am moving the saves out of FileList now because adding this behaviour would make it carry even more. A save only needs a snapshot of the arrangement taken when it starts; it shares no state with rebuilds or undo. A separate SaveQueue in the window can own the jobs, the hooks and the exit-time waiting. FileList's header then loses SaveJob, SaveHooks, QString and QStringList, and its source loses the poll and QDeadlineTimer code. The class comment should say that a save takes the rows as they are.

Everything that called into FileList for saves has to follow. endSaves() now takes a SaveQueue and passes a callback to waitForSaves(). That replaces disconnecting the window's saveEnded and savesEnded connections and reconnecting a temporary one. Failed saves still print the display path and reason and set the status to 1, and given-up saves are still reported through Messages::givenUp. The window builds the SaveQueue, something for saves pending at close, and a notice widget over LvFiles that shows the reason. Messages and any other users of FileList::GivenUp probably need to switch to the new type, and I still need to check that.

Tests should pin down four things. listedNothing follows rebuilt when no rows come of a non-empty folder list. It is not emitted when the folder list is empty or some rows were listed. It is dropped when a later rebuild replaces the rows before the worker answers. Folders that fail to list reach the explanation as failures, not as empty folders. The existing save tests move to the new queue and should keep checking the end-of-program reporting and exit status.